The C++ sources in the repository use inconsistent formatting. Some `switch` bodies put `case` labels flush with the `switch`, and others indent them. Trailing comments are aligned by hand at different gaps. Short `if` and `for` bodies and one-line function definitions sometimes sit on the same line and sometimes don't. Long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace changes creep into real diffs.

We want every source file, including the soak tool, to follow one consistent style that a formatter can enforce. Behaviour should stay exactly as it is today.

In the soak tool, `hostCallback` has `case audioMasterVersion` and `default` at the same indent as the `switch`. In another test file the same construct is already indented. The four `setParameter` calls for Channel, LowQ/HighQ, Mono/Stereo and TQZ Boost have trailing comments aligned one space past the longest call, while the thread-stress test aligns its comments four spaces past its longest line. The `line` lambda's `printf` and the summary `printf` are broken at points a column-limit formatter would choose differently. None of this changes what compiles. The problem is that the files were shaped by hand, so each one drifted on its own.

I could fix only the spots that catch the eye. I'd rather run one formatter configuration over the whole tree so that the rules are applied by a tool and can be checked later. That means accepting the formatter's choices even where they read a little worse. One example is the summary `printf`, which moves its format string onto its own line under an open parenthesis. Another is the `entries` table in the parameter map, which becomes one entry per line. The other files change in the same pass: `if`/`for` bodies move onto their own lines, one-line member functions in the plugin loader are expanded, and case labels are indented everywhere.

Only whitespace and line breaks may change. I need to make sure string literals are not altered. The format strings split across adjacent literals, such as "every " followed by "block)", must still concatenate to the same text, and the trailing comments must stay with the lines they describe. The existing tests, including the thread-stress test and the soak run, should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.